The `createEditor` signatures of `DelegatoNumero` and `DelegatoCodice` run past the line width the rest of the code respects. That makes them awkward to read in side-by-side views and noisy in formatter checks. They should be wrapped to fit, with no change in behaviour.

Both `DelegatoNumero::createEditor` and `DelegatoCodice::createEditor` declare their parameters on a single line: the parent widget, an unnamed style option, and a model index. In the numeric delegate the index is named. In the code delegate it is unnamed. These lines are longer than their neighbours, probably beyond the column limit the project's formatter enforces, so a formatting pass or review flags them. The fix is purely cosmetic. I break after the style-option parameter and align the model-index parameter under the opening parenthesis, which is how a clang-format style with argument alignment would lay it out.

I leave the parameter names, constness, and the function bodies alone, so the produced QLineEdit editors stay exactly as they are. The header declarations may also exceed the limit and are worth a look. No new test is needed beyond confirming the code still compiles and existing editor behaviour is unchanged.